Help > Check for Updates and the monthly automatic check only say the feature is not in this version. Users should get a real update check from the menu and when one is due, without it opening over the first-start welcome box.

Today the thirty-day schedule, `UpdateCheckDue`, sits in the gui layer. The main form only uses it to put a "not available in this version" note in the status bar, and this gui test file pins it with three cases. There is no date yet, so a check is due. A date 29.9 days back is not due, and exactly 30.0 days back is due. Now that a real update check exists, the schedule belongs with the update code rather than the gui. The main form wants one call that both decides and records the date, instead of reading and writing it itself.

Once the header leaves gui, this file's include and the `gui::UpdateCheckDue` test stop compiling, so I take both out here. The same boundaries still need pinning wherever the schedule now lives. That means no date, just under thirty days, exactly thirty days, and that taking a due check stores today. Main-form tests also need a fresh checked-on date, or the update window would pop up during them.